The test helpers and tests have drifted from the project's formatting style. Trailing comments in the fault-injection struct are misaligned, and long lines, string literals and include orders don't match what the formatter produces. Bring the code in line so formatting checks pass and later diffs stay free of layout noise.

The Pannes struct describes which failures a fake file injects: read-only, unreadable, every read failing, the Nth write failing, optionally half-written, plus a write counter. Its trailing comments start in different columns because lecture_en_panne and ecriture_partielle have longer names than their neighbours. The other test files have the same drift: long QCOMPARE and QStringLiteral lines, adjacent string literals packed onto one line, and includes out of alphabetical order (QtTest among the Qt headers, ch_coul among the local headers).

I apply the formatter's output as it is rather than hand-tuning lines, so the next run reproduces it exactly. Nothing semantic changes. Member names, default values and comment text stay as they are, and every message string must stay byte-identical, including the \u00A0 escapes in split literals. The existing tests are the check: they must still compile and pass unchanged, and a formatting check should then report no differences.